A writer that asks for the lock file to be made can lose a race. The file already exists, so making it fails, but its holder removes it before the writer opens it. Today that retry only happens while the caller's patience lasts, and it spins without pausing. A writer that tries just once therefore fails as though the lock were missing, when in fact it was only replaced. This race should be handled on its own, whatever the patience, with a fixed limit on attempts. Only a file that exists but cannot yet be opened should use up the patience.

Right now, openForLock handles Create::Yes by calling createFile. If that fails with anything other than EEXIST, it records the failure and stops. Otherwise it falls through to openExisting. If the holder unlinked the file in between, openExisting fails with ENOENT and the failure becomes Missing. take() then treats Missing combined with Create::Yes as "removed" and loops again, but only until `until`, and with no sleep. Only the Denied case, where lstat still finds the file, backs off with the doubling pause capped at kLongestPause. So a zero-patience writer gets Missing from a plain race. A patient writer busy-spins on it and mixes it into the same deadline as a real wait.

The make-then-open race has nothing to do with waiting for a holder, so it belongs next to the making and opening. I'll put it in a small helper, openOrCreate. It tries createFile and returns the descriptor with created set when that works. On any errno other than EEXIST it returns -1. Otherwise it calls openExisting and returns unless that failed with ENOENT, in which case it goes around again, up to 100 attempts. openForLock then just picks openOrCreate or openExisting and maps errno through failureOf as before. errno has to survive untouched from the failing call to failureOf. After the last attempt it is still the ENOENT from openExisting, so an exhausted loop still reports Missing. created must stay false on every path where the file was opened rather than made.

With that in place, take() only needs to retry the case where a maker has not yet opened the file to others: Denied, with lstat still succeeding, before `until`. Everything else returns at once, and that remaining case always gets the pause and backoff. A Missing result with Create::No also returns immediately, as it already does.

The caller that records outlasted locks probably needs to be looked at alongside this, since Missing should no longer stand for "contended" anywhere. I'd want a test where a holder repeatedly unlinks and remakes the lock while a zero-patience writer takes it. The writer should end up with the lock or with Held, never Missing. A second check is that Denied on an existing file still waits out the patience.